New players are moulded on the regular starters of the league in memory. That pool is rebuilt at every load and at every season's set-up. In a long game the league comes to be made mostly of generated players, so each new generation copies the last one, and any bias keeps compounding with no limit. New players should take the default league's starters as their moulds whenever a sound default league is present. Those moulds should stay the same across seasons and across saves and loads. Without a default league, the current behaviour is fine.

Today Refill_Template_Pool walks the franchises in g_League, skipping any team that fails Valid_Team. For each player who is valid and whose predicted SS_STARTS exceeds TEMPLATE_MIN_STARTS, it copies the vitals and predicted season into the pool. It then sorts the pool by VS_PLAYER_ID, so a load finds the same moulds that the season's set-up found, even after the rosters have been reorganised. After_League_Loaded calls it, and so does Set_Up_New_Season. The pool therefore always describes the league in play. That is the source of the drift: after a few seasons the starters are themselves generated players, and the moulds become copies of copies.

The fix is to draw the moulds from the default league image and hold on to them. I'll split the filling into a Fill_From(const LeagueDatabase&) that works on any image, not only g_League. Add_Template then takes a PlayerRecord directly instead of a team and slot into the global league. That means I can't use Valid_Team or Is_Valid_Player, since those presumably look at g_League. Instead I'll test the image's own fields: a team whose TEAM_STAT_CONTROL equals TEAM_NOT_IN_USE is skipped, and a player with VS_PLAYER_ID of zero is treated as an empty slot. I should still check that these match what the helpers test today. The sort by player ID stays as it is.

A flag records whether the pool came from the default league. Keep_Template_Pool_Of fills from an image and sets the flag. Refill_Template_Pool fills from g_League and clears it. Renew_Template_Pool, which the season set-up will call instead of Refill, refills only when nothing is kept. Template_Pool_Kept lets After_League_Loaded return early once the default moulds are in place. I also want Forget_Kept_Template_Pool, so program start-up and test harnesses that build their own league don't inherit an earlier league's moulds. I considered simply pointing the existing refill at the default league every time. That would mean reading Universe.dat on every season and every load, and it would mix two sources into a single code path. Keeping the pool once it has been read is simpler, and it makes a saved game produce the same players whichever file it is loaded from.

Elsewhere, After_League_Loaded needs to read the default league into a heap LeagueDatabase, allocated with nothrow because the struct is large. It should use a quiet decoder that leaves g_League untouched and rejects anything that is truncated, corrupted, of the wrong version or fails its checksum. When that read fails, it falls back to Refill_Template_Pool. Start_Up_Core and Build_Default_Season_League have to forget any kept pool before they call After_League_Loaded. The old comment argued that drawing from the league in play was right because a saved game would then behave the same in the window and in the tool. Under the new rule the default league beside the game decides instead, so the comments need rewriting.

Edge cases to handle: the pool still stops at MAX_PLAYER_TEMPLATES, position counts outside NUMBER_OF_POSITIONS are still ignored, and a kept pool survives a refused resume because nothing clears it.

The tests should cover these cases. With a default league present, set every predicted start in play to zero; the pool size and the quarterback count must hold through Renew_Template_Pool and through a save and resume. Without a default league, zeroing one team's starters must shrink the pool without emptying it. The image reader must reject truncated files, a flipped byte and a missing path, all without changing the league in play's checksum.